When a collage window is closed while its photos are still being decoded (for example after Add photo or a drop), the loading goes on. The photos land in a collage nobody sees, and the progress box can appear later with no window beneath it. Closing the window should end that loading, just as pressing Cancel in the box would.

Today waitForDecoding builds a FutureProgressDialog and blocks in runOnFeature until the future finishes or the user presses Cancel. MainWindow::closeEvent only hides a window that is still held and defers deleting it. Nothing tells the wait that its window is going away, so the decode completes and the photos are appended to the closed collage. I want ImageList to remember which boxes are waiting and to offer cancelLoading. closeEvent calls it, and it fires the same canceled signal the Cancel button emits, through a new cancelWaiting slot on the dialog. That way runOnFeature returns false along its normal path, and I don't need a second way out.

Waits can nest, so I keep a list of QPointers: I append before runOnFeature and remove the last entry afterwards. If the ImageList itself is destroyed during the wait, I return before touching the list. Cancelling walks every box and skips any that are already gone. The test checks that, for Add photo and drop roads, the closed window has zero rows when the command returns.